A batch job today generates new symbol rows without looking at the project's existing symbol table. A run can therefore give a known symbol a different address, or reuse an address that the table already assigns to another symbol, and nobody notices. A job should be able to name the project's symbol table. A new row that disagrees with that table should refuse the job, naming the run and the table's line. A job should also be able to write a symbol file that holds the table with the new rows added, so the project keeps one consistent table.

GenerateJob currently makes each run's record, checks that no two runs write the same block, symbol or address, and returns the combined output and notices in a JobResult. The Job now has a symbolTablePath and a merge flag. So JobResult has to carry the table's rows and their line numbers, which I keep as a ParsedSymbolFile from core/symbol_table_file.h. That lets both the collision check and the merged output work from one reading of the table. I would rather not reread the file when writing the symbol file. Reading once also matters when the symbol file merges in place over the table, because the table must be read before it is rewritten.

The table should be read as every input is, in any of the four formats and in Windows-1252 or UTF-8. A collision happens when a new row gives a symbol of the table another address, or an address of the table another symbol. That is a kJobRefused failure, in the form run 2 (symbols): "Zyl1" (E 50.0) collides with projekt.sdf line 7: "Zylinder1" (E 50.0). A table that cannot be read, or that holds a line which is no row, is a kJobUsageError instead, because the fault lies with the job's setup and not with what was generated. A row that repeats the table exactly is no collision. With merge, JobSymbolFileRows returns the table's rows followed by the new rows it does not hold yet. Without merge it returns only the new rows. I will also update the kFile comment, since file options are now checked through core/input_file.h.

Tests should pin down the following. A symbol collision and an address collision each give the exact message. An identical row passes. A missing table, or a table with a malformed line, gives a usage error. The merged rows keep the table's order and append only the rows that are new. Merging in place over the table works.